Remote file operations report success when the module never took them. If a delete is refused or gets no reply, the call returns as if it worked. A file write sends its announce, ignores the reply, and streams the content anyway. A lost or refused announce therefore still counts as a finished write, even though the module would not store the data. The wanted outcome is that a delete or write the module did not acknowledge fails with a message saying why, and that no content is sent after an unacknowledged announce. A lost announce reply must not be retried.

Today DeleteRemoteFile sends CMD_DELETE_FILE and returns whatever the reply is. With a NoReply fault it leaves ReplyTimedOut set and PendingCommand at CMD_DELETE_FILE, and the existing test relies on the supervision timer not resending it. With a Refuse fault the status still reads "Del File: /local/ap_key.cfg" and nothing tells the caller it failed. WriteRemoteFile is worse. The old test shows that after an unanswered announce the content was still streamed and the simulator ended up holding the file. Callers such as the calibration screens then reported "done" for something the module never agreed to. I want both paths to throw RemoteFileError when the acknowledgement is missing. For the write, the throw has to come before any content is sent.

The core of this is deciding what counts as an acknowledgement. A good status byte alone is not enough. The reply must have been dispatched in this exchange, must start with the frame signature, must carry the code of the command it answers, and must have ACK in the status position. I will put that in one predicate taking the link and the expected code, so the delete, the write announce and other commands can share it. Checking the code guards against a reply to some other command, such as CMD_READ_DATA from polling, being taken as consent. Checking ReplyDispatched guards against a buffer left over from an earlier exchange that happens to hold a matching code and ACK.

Each failure needs a reason that matches what went wrong, worded so the log text stays recognisable. A refusal reads "the module refused it (status 0x15)". A timeout reads "no reply came (Wait RX Timeout!)". A bad header reads "the reply does not start with the frame signature (InValid Header package!)". A broken or truncated reply reads "no whole reply came (the connection broke or the reply was cut short)". The write message wraps this as "File … not written: its announce was not acknowledged, …; the content was not sent". The delete message reads "Delete of … not acknowledged: …".

I considered sending the content anyway and only warning, but that keeps the false "done". I also considered retrying the announce. That risks a double write if the module did act and only the reply was lost, so a lost announce reply is not retried. After the failure the link should be left clean: ReplyTimedOut false and LinkBusy false, so the supervision tick does not pick the announce back up. Only the announce's connection should have been made, and the settle sleep should never run. The delete keeps its current behaviour of staying pending and not being resent, but it now throws as well.

Callers have to change with this. The analog and thermistor calibration flows probably need to catch RemoteFileError, or the equivalent failure on a plain command like CMD_CALIBRATE_TH_REF. They should show it in an "Error" box, leave result labels empty, re-enable buttons, and skip follow-up steps such as the reference reload. The analog test moves from expecting a throw to expecting the dialog text.

Here the tests pin down three things. Both delete faults throw, and the refusal's exact message is checked. For every announce fault (Refuse, NoReply, WrongSignature, Reset), the write throws with its full message, makes exactly one connect and no sleeps, leaves ReplyTimedOut and LinkBusy false, and leaves the file not equal to the new content. The acknowledgement predicate gets a small table: a matching code that was dispatched is accepted, a different code is rejected, and a stale undispatched reply is rejected.